Compiling a circuit and evaluating an output equation are currently methods on the circuit document, and the matrix lid type sits in the algebra area even though it belongs to the compile stage. This ties the document to the whole compile machinery and puts a compile-stage type in the wrong place. The wanted outcome is that compiling, reading the compiled results and evaluating an output equation live with the compile code and take the document as an argument, with the matrix lid next to them. Behaviour, messages and caching must stay exactly the same.

Right now the tests drive everything through the document: `document.compileCircuit()`, `document.matrixLid()`, `document.circuitSolution()` and `document.evaluateOutputEquation(source, equation, receiver)`. The matrix lid header is included from `algebra/`. That means the document type has to know about netlists, lids and the equation parser, and the algebra layer carries a type that only exists to hold the solved node matrix of a compile. This is a layering problem rather than a bug. The document should describe a circuit, and the compile layer should work on it.

I will make these operations free functions in the compile layer, declared in one compile header, each taking the document first: `compileCircuit(doc)`, `matrixLid(doc)`, `circuitSolution(doc)` and `evaluateOutputEquation(doc, source, equation, receiver)`. The matrix lid header moves to `compile/`. I could have split the document into a separate compiled-state object that callers hold. But the tests rely on state tied to the document. A second compile is skipped. `setSignificandBytes` drops the lid and keeps the netlist. Messages live on the document. So the cached results probably still need to be reachable from the document itself, and free functions keep that one-to-one link without changing who owns what. The document-side setters such as `setCompileMonitor`, `setMessageViewHook`, `addMessage` and `setSignificandBytes` stay as members.

The edge cases are the behaviours the tests already pin down, and these must carry over unchanged. A syntax error gives exactly one "Incorrect equation syntax" per occurrence, resets the receiver once, and leaves it zeroed. An unknown source, including the empty string and a 64-character name passed as `std::string`, leaves the receiver untouched with no messages. So the free function must still accept both C strings and `std::string`. A failed or interrupted compile leaves both `circuitSolution` and `matrixLid` null. After a cancel, a later evaluation still succeeds. The message-view hook still fires once per failing compile.

Every caller has to change. That covers the output-equation tests, the compile driver tests, the matrix lid tests (which move with the header), the mesh and ladder solution tests and the compile message tests. Each needs the new compile include and the argument-first call form. Any non-test callers, such as the UI code that triggers a compile, probably need the same treatment and still need a look, as do the build file lists for the moved header.

The tests themselves should keep their assertions word for word and change only the call form. That way they show the move preserves behaviour. They cover the column selected for a named source, the 750 ohm result for I1, the progress steps, the no-recompile rule, the kept netlist pointer after a precision change, and the message texts and counts.